The record map currently promises only that iteration visits every entry once and in the same order on repeated walks. That order depends on the keys themselves, so loading the same records from the repository, where keys are row numbers, and from the target data file, where keys are item ids, meets them in different orders. The map should instead iterate in the order keys were first stored, with clear rules for replacing, refused additions, removal and re-adding, and copies. Then both load paths produce matching sequences.

The existing test fills the map with 500 numeric-string keys and walks it twice. It checks that each key appears exactly once, that both walks agree position by position, and that the collected pairs equal the expected set. It says nothing about which order that is. The order is whatever the map's internal layout produces from the keys. Two maps holding the same records under different kinds of keys therefore iterate differently. That is the cause: a repository load keyed by row number and a data-file load keyed by item id cannot be compared record by record in step.

I want iteration to follow first-storing order, and I want a test that pins down exactly what that means. I am not sorting by key. The keys "9", "10", "1", "zz", "a" would come out in a different order under lexical or numeric sorting, and no key order can match two unrelated key schemes anyway. Only the sequence in which the records were stored is shared between the two loads.

The edge cases need explicit rules:
- Replacing an existing key through SetAt keeps its place.
- An AddIfAbsent on a present key returns 0 and changes nothing, neither the value nor the position.
- A key removed with RemoveKey and then stored again goes to the end, since it is a new first storing.
- A successful AddIfAbsent returns 1 and appends.

Copying is the other risk. If the copy constructor shares or shallow-copies whatever index tracks positions, the copy could break when the source changes. So the test copies the map and checks the copy has the same order. It then looks up "zz" in the copy, empties the original with RemoveAll, and checks the found value is intact. Finally it removes "a" from the copy and expects RemoveKey to return 1 and GetCount to be 5. The map under test is CMapStrToFObj with CFObj records. The existing Walk helper and the neighbouring test, which expects a position taken before a change to read as null, still need a look to confirm they agree with the new ordering. The callers that compare the two loads probably need checking too, to confirm they rely only on this order.